Building and erasing both turn a script command's X and Y into a point, but the building path spells out its own conversion instead of sharing the one erasing uses. The two should read the point in one place, so they cannot drift apart.

Today `OrderOf` fills `order.from` by casting `command.x` and `command.y` to double inline. A helper, `PointOf`, does exactly that conversion, but it is defined further down, after `DrawShape`, and serves `Erasable` and the erase code after it. Because it comes after `OrderOf`, the building path cannot call it without a forward declaration, so the cast got duplicated. I would rather move the definition above `OrderOf`, with a short comment, than add a declaration. One definition placed before its first user is easier to follow, and `Erasable` and the code after it still see it.

`order.to` uses `x2` and `y2`, so it does not fit `PointOf`. With only one user, a second helper is not worth adding, and I leave that cast inline. Behaviour should be identical: the same double casts give the same values. Existing build and erase script tests should pass unchanged. A useful test pins that a build command's start point matches the point an erase command at the same X and Y resolves to. Alongside this, the world's `Erase` now looks up the top body once and uses `CanErase` only for the error when nothing is there, which is probably worth a test of its own.